Checking whether a path can be written can hang or do harm today. If the path names a FIFO, a device, a socket or a loop of symbolic links, the check opens it and can block waiting for a reader or write into a device. Such a path should be refused at once, with a message that says what it actually is.

Today FileScrivibile notes whether the path exists and then opens it with QFile to see if writing works, setting errno first so a failure can be explained through MotivoScrittura. That probe is the problem. Opening a named pipe for writing blocks until some reader appears, and opening a character device can write into it. A symlink loop only produces a vague errno. Other paths in the project, such as archive opening and project loading, are getting a shared MotivoNonRegolare helper from FileRegolare.h that describes a non-regular file by its kind. I'll call it before any open, with the suffix "non vi si scrive.", and prefix the result with "Il file non può essere scritto: ".

Folders are the edge case. The helper would probably report them as non-regular too, but the existing open already fails on a directory and MotivoScrittura explains that. So I skip the new check when QFileInfo says the path is a directory. A missing path must still fall through to the normal create-and-check logic, which depends on the helper returning an empty string for a nonexistent name; I still need to confirm it does. Tests should show that a FIFO returns false at once without blocking, and the errore text should say what the path is. Tests should also cover that a directory still gets the system's reason and that ordinary and new files behave as before.